The test SavesOfOneNameFollowEachOther spells out two nearly identical save callbacks, saveA and saveB. They differ only in which characterization they write, and each repeats the full argument list passed to SaveCharacterizationBinary. This duplication makes the test harder to read. It also means that a change to the save arguments has to be made twice, and the two copies can quietly drift apart. I want the test to create its save callbacks from a single definition while keeping exactly the same behaviour and the same assertions.

Right now the test defines two std::function-typed lambdas, saveA and saveB. Both capture by reference and call SaveCharacterizationBinary with a hero path, an empty QString for the third argument, 0, true, and a pointer to the message. The only difference is whether they save characterization a or b. The race helper receives them as first and second and runs 40 rounds. It is called twice: once in dir_.path(), and once under AsOrdinaryUser in the "unlisted" directory whose permissions are set to 0111.

My plan is one small factory lambda, saveOf, that takes a Characterization& and returns a Save. That keeps the shared argument list in one place, and each call site reads naturally as saveOf(a), saveOf(b). I'm not reaching for something like a boolean switch between a and b, because that would tie the callback to two fixed objects instead of whatever is passed in. Since the factory uses the existing Save alias as its return type, race keeps its signature and needs no edits. I can also write the empty third argument as {} rather than QString(), and it stays just as clear.

The risk is lifetimes. The returned closure captures c by reference, and c is a reference to a or b. Both are locals that outlive every call to race, and the temporaries that saveOf creates live for the full race(...) expression. So no reference dangles. The outer lambda captures nothing, because it doesn't need to. The test should assert exactly what it did before: per-round node-name checks, and a final listing of hero.bones.xml and hero.vlmc in both directories.